Making a dark frame sets every rank to its own frame, but the stack frames list still shows whatever the last alignment put there. Toggling an entry there can then hit the wrong frame. After a dark frame is made, the stack list should name each rank's frame, marked as in the frame list.

Today only AlignallButtonClick rebuilds the stack frames list. It clears the list, walks the ranks up to usedframes, and adds the SelectFramesChecklist item for each rank's Ranking[].Frame with its checked state. It skips any frame index outside the checklist. CreateDarkframeClick resets Ranking[n].Frame = n but never refreshes that list. Its entries then describe the previous ranking, and a click on the list toggles a frame the user did not mean. I don't want to copy the loop into the calibration code, so I am moving it into FrameLists, which already owns the stack list's click handling, as listRanks(ranks). Alignment calls it with usedframes, and dark creation calls it with last + 1. The loop also caps the count at MaxFrames, probably so it never reads past the Ranking array. The frame-range check stays.

The test should make a dark frame from four frames, of which three are stacked. It then checks that the stack list has four entries, and that each entry's text and checked state match the checklist item at the same position. That pins both the order and the marks.